The partial-sync diagnostic checks whether the seed's `origin` remote can be reached, but it makes that `ls-remote` call differently from the rest of the store. It should follow the same rules as every other store git call, so that only an https or ssh remote is contacted.

In `probe_partial_sync`, the remote URL is first read with a short `config --file ... --get remote.origin.url` call. Then `store::git_output_in({"ls-remote", "origin"}, seed, 2s)` is run with the seed as its working directory. The comment I'm adding says this call is asked like every other store call, so that only https or ssh remotes are reached. This diagnostic seems to be the one place that bypasses that path, so a remote configured with another transport would still be contacted here.

I'll switch the call to `run_store_git`, pass the seed with `-C native_text(seed)`, give `std::nullopt` as the second argument, and keep the two-second timeout. The `!remote` branch stays as it is. So a remote that is refused or unreachable still produces the `sync:partial` warning saying the remote is unverified. I still need to confirm that `run_store_git` returns an optional output usable in that check, and what its second parameter means. A test should set a file-based origin and check that the probe warns instead of contacting it, and that a missing or empty URL still returns nullopt.